Running an effect today means every caller grabs the shared ImageMagick effect engine, takes its lock, pokes a series of setters and then converts. The light, border, noise and effect-chain paths each repeat this, and each has to remember the lock. Settings from one caller can leak into the next, and the tests have to lock the engine just to check what a step would configure. I want callers to describe the settings for a step as plain data and hand them to the engine, which applies them and converts under its own lock.

Right now `runEffect` takes `IMEffectModule::engineLock()` and passes the shared engine to `runSteps`. For each `EffectStep`, `runSteps` calls `loadIntoEngine` and then `ConvertImageEffects`, and it stops at the first null result. `applyLight` takes the lock, calls `setUpComposite` and converts. `applyBorders` holds the lock for its whole loop and re-runs `setUpComposite` for every border. So the lock and the setter sequence are spread across every caller, and the engine's own code never checks that its mutable state is only touched while the lock is held. `setDefaultValue` writes fields without taking the lock at all.

My plan is to turn a step into an `EngineParams` value, with optional fields for everything except the function code and the channel index. `IMEffectModule::run` then takes the lock, applies whichever fields are set and converts. A second overload runs a chain. That puts the lock in one place. I could instead keep `loadIntoEngine` and just move the locking into `ConvertImageEffects`, but that would leave the gap between setting and converting unprotected. On the render side, `runSteps` becomes `effectChain`, which builds the params. `setUpComposite` becomes `compositeParams`, which fills in only function, radius, sigma and nenum. Any other fields stay whatever the engine last had, just as before. The border loop's own composite call also has to move to `run(compositeParams(border), …)`, and I still need to check that part of `applyBorders`.

The channel rule needs care. `channelMaskForIndex` depends on the channel that came before, so only the first link of a chain gets an explicit `channelBefore`. Later links fall back to `imchannel_`, which the previous link has just set. That matches what happened when steps were loaded one at a time. `channelAfter` works out the same result without touching the engine, so tests can check it directly. The chain `run` holds the lock and then calls the single `run`, which locks again. That only works if `engineLock()` is recursive, so I need to confirm that. Missing colours used to become 0,0,0,0 inside the engine. Now `engineParams` has to make that default explicit, so the colour fields end up set.

Other callers move over as well. The standalone light path, the noise stage and the resource generator's `convert` stop taking the lock themselves. `setDefaultValue` takes the lock. The test stops inspecting the live engine. It should check that `channelAfter` gives the expected mask for each case, that the front of `effectChain` carries `channelBefore`, and that the params hold function 110, radius 1.5, imboolval1 false because of the one-byte truncation of 256, imboolval2 true, and a colour1 that is present with alpha 0.